The hint panel is meant to show up to five lines before it starts scrolling. Under some styles its rows are drawn taller than assumed, so the panel comes out too short. Lines are then cut off or scroll too early. It should fit five full rows whatever the style.

Today `THintFra::FittingHeight` takes at most five rows from `m_list->count()`. It multiplies that by the fixed `kLineHeight` and adds the layout's top and bottom margins, twice the list's frame width and a small constant. The result is never below `minimum`. The sum assumes each row is exactly `kLineHeight` tall. The style can make an item taller than that, and the list's `spacing()` also adds to every row. So the computed height falls short, and the last visible line is clipped or a scroll bar shows up with fewer than five lines.

I'll measure the real row height with `sizeHintForRow(0)` and take the larger of that and `kLineHeight`. With an empty list there is no row 0 to ask, so I fall back to `kLineHeight`. I'll add `spacing()` twice per row, because spacing pads both sides of an item. I'll also raise the slack constant a little. Reading only the first row assumes every row has the same height. That is probably fine for plain text hints, but it is worth a look.

A test should check that five tall-styled rows fit without a scroll bar, that more than five scroll, and that `minimum` still wins when the content is smaller.